A transaction costs more round trips to the server than its statements should. BEGIN, the application's lock, and COMMIT each probably wait for their own answer, even though the client never reads their results. Block statements and savepoints already wait and travel together; transaction control and locks do not. On a remote server this latency adds up on every save.

The client's results and failures must stay the same. A failed lock must still name its table. A block refused before anything was sent must leave the transaction able to begin cleanly with the next statement. COMMIT must still return only once the work is on disk.

Today the connection keeps a queue of statements whose results the client never reads. These are a block's statements and its savepoint. The queue is sent in libpq's pipeline mode, either when the block ends or ahead of a statement that must be answered. BEGIN and COMMIT are handled elsewhere, by BeginOnServer and CommitOnServer. The commit that follows a lock is a multi-statement text, "COMMIT; SELECT pg_logical_emit_message…", sent through Simple in one message. Lock probably runs its LOCK on its own as well. So every transaction pays at least one round trip each for BEGIN and COMMIT, plus one per lock, and none of that work needs an answer.

I want BEGIN, savepoints, locks and COMMIT to join the same queue. Each entry will carry a kind, so that a failure can be reported the way that statement needs. A lock's refusal keeps its table name, and a flag records whether the lock was taken outside a savepoint, which decides if it belongs in locksHeld_. COMMIT will go out with whatever is queued ahead of it. The sync emit becomes its own statement after COMMIT, running in the pipeline's implicit transaction, so Simple is no longer needed. The queued entry type moves up into the header's private section next to its kind, because Bound must build one too: Bound prepares the application's statement and its values, and Flush sends it as the final, answered entry. Flush then returns that result and throws the first failure among everything it sent. The other approach would be to keep sending control statements through Control and only batch the statements. That leaves exactly the round trips I am trying to remove.

A BEGIN sitting in the queue breaks the assumption that PQtransactionStatus reports the client's state. For that reason, Idle checks both that the queue is empty and that the server is idle, and SetLockTimeout and ApplyPending go through it. Native hands out the raw connection, so it must flush first, or the caller would be working outside the transaction. One case needs care. If the binder throws before anything was sent, the queued BEGIN never reached the server and must stay due, so DropQueued has to drop the rest while keeping the transaction's start pending. I still need to check every other path that reads the transaction status directly, and the rollback path when the BEGIN is still only queued.

The test should pin down that last case. It starts a transaction, runs a block that has already been prepared, so that no preparation round trip precedes it, and makes its binder refuse. It then runs an update and rolls back. The original value must survive, which shows the BEGIN went out with the update and the rollback took the update back.